The device parameters sent with ad requests always report `cap_noiap` as true, so they claim that in-app purchases are impossible. Now that the platform has a store that can take payments, this signal should reflect whether the store actually sells anything here. Ad servers can then offer in-app purchase ads when purchases are possible.

Today `GADDevice::parameters` fills in `u_w`, `u_h` and optionally `cap_bs` from the snapshot. It then hard-codes `cap_noiap` to `GADStringFromBOOL(true)`, with a comment saying no store takes payments yet. That was accurate before. With the payment queue now in the platform services, the constant is stale. The platform exposes a static `PaymentQueue::canMakePayments()`, described as whether the store sells anything here, so `cap_noiap` should be its negation.

I call the static directly rather than going through `defaultQueue()`. This avoids creating the queue, which reads the transactions file, just to build request parameters. I also keep the value in the parameters rather than threading it through `GADMainThreadFacts` or the snapshot. That keeps the change small, though whether `canMakePayments` is cheap and safe to call from wherever `parameters` runs still needs a look. I include the PaymentQueue header. A test should pin `cap_noiap` to "false" when the catalogue sells products and "true" when it is empty.